Several CLI commands (shape prediction, structure, solve) each decide on their own where the specific volume comes from: a typed --vs, or vbar plus hydration and solvent density. Each one rebuilds the same set of given-input flags and repeats the swollen-volume calculation. The commands should share one way of judging and computing vs, so their behaviour and error wording cannot drift apart.

Today `prediction_inputs` builds a `GivenVolume` by hand from whether vs, hydration, solvent density and vbar are present. It passes that to `specific_volume_source` with `command_label`. It then picks `number_for(Field::vs, ...)` or calls `swollen_specific_volume` with vbar, hydration and density. The structure command's `inputs_of` and the solve command's `target_ured` repeat the same work with small differences. I want a shared CLI header, `cli/specific_volume_option.hpp`. It provides `volume_source_of` (options, policy, needed-by field), `specific_volume_of` (options, source) and `given_volume`. Each command then says only which policy and which field needs the volume.

`specific_volume_of` returns an optional, because the structure command may have no volume source and assigns the result directly. Prediction dereferences it, because `Field::molar_mass` requires a volume. Solve has already judged the source through `ured_from_measurement`, so it passes vs or hydration directly.

The Python bindings get a matching `GivenKeywords::volume()`. Its comment block is placed in front of the binding it describes. The leftover `using triex::valid_utf8` is probably unused and can go.

Tests should show that each command still refuses the same bad combinations with the same messages. They should also show that vs from hydration equals the earlier swollen value, and that a typed --vs still wins when it is given.